When a remote picture cannot be downloaded, the status line names the file it was meant to go to, and that name comes out garbled whenever Chinese is involved. The cache folder is a local name in UTF-8, but the file name is built from service data, which arrives in GBK. Today both are treated as the same kind of byte string, so one part is shown in the wrong encoding. A Chinese folder, a Chinese file name, or both should all be shown readably. ASCII addresses and paths should behave exactly as they do now.

Right now `RemoteFileCache::CacheRemoteFile` takes the address as a plain `std::string`, and `CacheFileName::UrlFileName` and `PageFileName` hand back plain strings too. The tests build a target path by simply appending that name to `folder_`. The type does not say whether a string holds service bytes in GBK or a local path in UTF-8. So when the cache reports "下载页面失败：" followed by the path, it decodes the whole thing one way, and whichever part is in the other encoding turns to noise.

The root cause is that two encodings meet in one value with nothing marking the seam. I do not want to turn service text into UTF-8 or `QString` at the edge. Those bytes have to stay GBK on the wire and on disk: the password digest is taken over the GBK bytes, and the ini values round-trip byte for byte. Instead I give GBK text its own type, `GbkString`, with an explicit constructor and a `.bytes()` accessor. The address and the derived cache file names travel as `GbkString`. A `gbk::joinPath(folder, name)` helper puts a UTF-8 folder and a GBK name together into the path. Because the constructor is explicit, every call site has to say what its text is. That is why each test address for `CacheRemoteFile` is now constructed as a `GbkString`.

Joining the pieces makes a single byte path, so the message code still has to know where the folder ends. Probably the cache uses its own folder prefix for that: it shows the prefix as UTF-8 and decodes the rest as GBK. I need to check that this holds for every path `CacheRemoteFile` accepts. The existing refusal cases still have to fail without a download: paths outside the folder, an empty folder, `..`, and a name containing a separator. For ASCII, both decodings agree. The existing expectations built from `QString::fromStdString(path)` must keep passing unchanged, and that is a useful check that nothing else moved.

Other call sites follow. `sameLastSegmentSharesOneFile` and the pump test now build their paths with `gbk::joinPath` instead of plain appending. The unsafe-name data row reads `PageFileName(...).bytes()` instead of `c_str()`. Outside this file, the password digest, the ini reader and writer, the login dialog and the file-name tests all move to the new type. The image loader's error messages get the same two-encoding treatment, since cached pictures are opened from these paths. All of these still need a pass once the signatures change.

The new test, `failureStatusShowsChineseFolderAndName`, sets up a server that answers every request with 404. It makes a subfolder under `folder_` and builds the name with `gbk::fromQString`. It then checks three things: `CacheRemoteFile` returns false, exactly one request reaches the server, and `events_.value(1)` equals "下载页面失败：" followed by the folder, the subfolder, "/" and the name, all as readable `QString`s. The three data rows are a Chinese folder with an ASCII name, an ASCII folder with a Chinese name, and both Chinese. Each encoding is therefore proven on its own and together; a fix that only gets one side right cannot pass.

I am keeping the existing cases as they are: the empty file that is not fetched again, the https address fetched as http, the refused connection that leaves no temporary file and raises no message box, and the retry after a failure. They pin the behaviour that must not change while the types underneath are tightened.